Replays today run only at a steady sentence pace or at Fast Forward, and that pace has nothing to do with the times stored in the recording. Operators want to replay a file at its recorded pace, or at a multiple of it, or as fast as possible. The choice should be available from the command line as well as from the window. This lets a survey be reviewed at its true timing or skimmed quickly.

Right now the app options carry `fast` and `loop`, and `ApplyReplayOptions` turns those into the session's playback interval and its looping for this run. The session can pace a replay only by a fixed interval, `kNormalPlaybackIntervalMs` or `kFastPlaybackIntervalMs`. It never looks at the time stamps in the position records. I will add a `--speed` option. It accepts exactly steady, x1, x2, x4, x10 or fastest, and I will carry it through the options to a playback speed on the session. It should be a named choice rather than a free number, because the GUI speed box offers the same fixed set and the session tests work with those enum values.

The parser has to reject anything outside the set with a clear message: "--speed must be steady, x1, x2, x4, x10 or fastest, not x3". It also has to accept `--speed` together with `--play`. The app test should pin two things. First, `options.speed = "x4"` ends up as `PlaybackSpeed::kRealTime4` after `ApplyReplayOptions`. Second, applying the options twice still leaves the fast interval and the speed in place. That means setting the speed must be idempotent, not a toggle. The session-side pacing and seeking get their own tests.